Changing the tract selection on the map is slow. The overlay script that shows the selected tracts, their risk twins and the links between them updates the chart once for each of its twelve overlay traces. Every one of those updates redraws the whole map and its tens of thousands of points, so one click redraws the map twelve times. The overlay should be written as a single update covering all twelve traces. What is drawn must stay exactly the same: positions, colours, twin hover text, customdata, and twin codes that stay plain strings.

Today `overlay_script` builds its body from twelve separate `Plotly.restyle(el, {...}, [n]);` statements. Trace 1 holds the selected tracts (lat, lon, marker.color). Trace 2 holds the twins, which also set customdata, text and `hoverinfo: 'text'`. Traces 3 to 12 hold the link lines for each palette colour and set only lat and lon. Each restyle makes the plot redraw everything, so the cost of one selection change grows with the number of calls. That number is fixed at twelve, and each call is paid at the full price of the map.

I'll keep `Plotly.restyle` and make one call with the trace list `[1, 2, ..., 12]`. Each attribute then carries one value per trace, in trace order. The traces do not all set the same attributes: links have no marker colour, and only the twins have customdata, text and hoverinfo. For those traces I write `undefined`, which leaves that trace's attribute as it is. So every attribute becomes an array of exactly twelve entries. Selected-tract values go at index 0, twin values at index 1, and the links of colour i at index 2 + i. Links that don't exist stay at `[]`, as they do now, so stale lines are cleared. I could instead look at other Plotly calls or keep building per-trace dictionaries. But one restyle with per-trace arrays is the smallest change to the shape of the script: the `el` lookup and the `window.Plotly` guard stay as they are.

The tests currently cut out each trace's restyle text by searching for its `}, [n]);` tail. With one call that no longer works. The tests should read the update one attribute at a time. I'll add a small parser, `values_of`, that finds `'attr': [` and splits the following list into its top-level entries. It has to track bracket depth so nested arrays stay whole. It also has to respect single and double quotes, including backslash escapes. Without that, hover text, and especially the hostile twin code `"]]});alert(1);//</script>`, would end the entry or the list early. The script joins entries with ", ", so the parser skips the blank after each top-level comma. Two helpers keep the expectations short. `unchanged(n)` builds a vector of `undefined`s. `for_markers` fills index 0 and 1 and leaves the other ten `undefined`.

The exact-form test should pin several things down. It should check all twelve lat and lon values, with indices 3 to 11 as `[]`. It should check that marker.color, customdata, text and hoverinfo are `undefined` wherever a trace doesn't use them. There should be exactly one `Plotly.restyle(` in the script, and its trace list should read `[1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12]`. The header checks stay as they are.

The other tests carry over by index. For the eleventh-tract case, index 0 of marker.color should wrap back to the first colour, and index 2 (colour 0's links) should hold both tracts' link segments. For the positions-and-limits case, I'll check the twin entries directly. I'll also add one thing the old test didn't check, the twin lat list, and keep checking that `lat[2]` is empty because colour 0 belonged to an undrawable tract. I'll use ASSERT on the size first, because the indexing that follows must not read past the end. When nothing is drawable, every lat and lon is `[]`, and the marker attributes of traces 1 and 2 are empty.

The hostile-code test now compares index 1 of customdata against the escaped string. Here the quote-aware parsing matters most, because the brackets and braces inside the string must not end the entry or the list. In the script itself, `add_restyle` gives way to a per-attribute writer over a fixed-size array of twelve values. The other overlay tests should still be checked for anything that counted restyle calls.